Warning 41 hides its OK button in this version because the firmware-update and support-page buttons are absent, yet its message still asks the user to press that button. It should show wording that does not name the missing button. The message choice that depends on mouse type must keep working.

Right now WarningDialog::setWarningType picks the text inline. It starts from row->message and swaps in row->messageForTypes4And6 when that field is set and isVO410Zeries says the mouse type matches. Nothing there knows that okShown can be false for a row. So warning 41, which has no title and keeps only Cancel ("C" in the test table), shows message 85, and that message tells the user to press a button that is not on screen. I give WarningRow a messageWithoutOk field. Then I move the choice into the catalogue as messageText(row, mouseType), which already owns okShown and websiteShown. That way the dialog and warningText read from one place and cannot drift apart.

One edge case needs an order of precedence: a row might have both a type-4/6 variant and a no-OK variant. I'll check that against the data. The catalogue's row table also needs 381 set for type 41, and warningText should go through messageText. The test row for 41 now expects message 381 with the "C" buttons. Rows that show OK must still get their usual message.